The printer-check tests are six near-identical test functions. Each one builds a printer configuration, runs the combined job and then asserts a slightly different subset of outcomes: some check that the KE was never queried and some don't, only one checks the negotiated speed, and the good-printer case checks for a missing error-log file rather than an empty log. I want every printer state checked the same way: exit code, exact error-log messages, and whether the run goes on to the KE and archives its files. Adding a new printer state should then mean adding one row, not copying a test.

Right now the printer checks in this fixture are separate TEST_F cases: SilentPrinterIsP1AndTheKeIsLeftAlone, PrinterAnsweringOnlyAt38400IsFound, TrainingModeIsP2AndTheRunGoesOn, TransactionIsP3, Status0x62IsBothP2AndP3 and ShortFiscalNumberFromThePrinterIsP4. Each repeats the same steps: set one field on devsim::PrinterConfig, call RunCombined, compare the exit code, and then check whatever that author thought of. The coverage is uneven. Status0x62 never checks that the KE was left alone. Only the 38400 case checks printerLine->Speed(). That case checks that ERROR_log.txt does not exist rather than comparing ErrorLog() against an empty list. The failing cases call RunCombined(printer) with no KE at all, so "the KE is left alone" is only trivially true there.

The shape of the data is really a table. Each state has a name, a tweak to the printer config, an expected exit code, a list of expected messages (kP1..kP4, already defined), and a yes/no on whether the run continues and archives. A value-parameterized gtest fits that well. I'll have a PrinterCheckTest derived from CheckTest and WithParamInterface, with one test body and an INSTANTIATE_TEST_SUITE_P over the cases. The config tweak is a captureless lambda stored as a plain function pointer, which keeps the rows readable. A name generator that returns the case's name keeps the test output as descriptive as the old function names. The names have to stay plain identifiers, so I'll use "Only38400", "Status0x62", and "TenCharacterFiscalNumber". The last one says what the fiscal value is, rather than only that it is short.

The single body always builds KeWithFiles(1) and passes it in. In the failing cases there is then a real KE that could be contacted, and sim->IdentityRequests("qx_ke") == 0 means something. It prefixes each expected message with PrinterTag() and compares the whole ErrorLog(). For the good printer that means comparing against an empty vector. I need to confirm that ErrorLog() returns empty when no log file was written, instead of failing. When a case archives, it checks printerLine->Speed() == printer.speed and calls ExpectArchived(ke). That adds a speed check to the training case, against whatever default speed the config carries, which the old test never had.

The silent printer keeps its extra check that at least three ENQ bytes went out, one status query per speed tried. I'll key that on printer.silent rather than on the case name, so it follows the config itself. The 38400 row gets a short comment. Its exit code is 0 and its message list is empty, so the meaning of the row is not obvious from the numbers alone.

I considered keeping separate TEST_F functions behind a shared helper. But the point is that every state is held to the same full set of assertions, and a helper called with per-test options would drift back toward the uneven coverage. A branch on archived versus not-archived is the one real fork in behaviour, so that is the only conditional besides the silent ENQ check.

Nearby test files are being trimmed alongside this, and DiskName is moving to a shared header. Those moves don't touch this fixture's helpers (PrinterTag, KeTag, ExpectArchived), but the build should confirm everything still resolves. What the parameterized test should pin down for each printer state is the exact exit code and the exact ordered message list, including both P2 and P3 for status 0x62. For the cases that continue, it should pin the negotiated speed and the archived file. For the cases that stop, it should pin that the KE received no identity request even though one was available.